Choosing the AI connections entry from the tray menu can hang the app. The menu runs on the UI thread, and building the panel's window has to wait on that same thread, which can deadlock against work that is already holding the pool. The tray entry should always bring up the connections panel without freezing the UI, and calls made from a background thread should keep behaving as they do now.

Right now open_ai_connections_window builds the popover window synchronously, whatever thread it is called from. Building a window waits on the UI thread. When the tray menu calls it, the caller already is the UI thread. The pool's lock may also be held by a task that is waiting for this very thread to build its window, so the two block each other. I could try to rework the locking around window construction, but that touches shared machinery. The smaller fix is to check hub.desktop.on_ui_thread() at the top. If it is true, I spawn a task on hub.tasks that calls the same function from off the UI thread, and I return success at once. The menu ignores the outcome anyway, and I'll note that in the header comment. On other threads the behaviour stays the same.

The popover test has to follow. Its first open runs on the UI thread, so it now has to pump run_ui_until the window becomes visible before it checks visible and focused. The reopen after destroy should run from a std::thread and assert the real Result, so that the synchronous off-thread path, which rebuilds the window under a new label, stays covered.